The brand accessors in the shell use shouting or underscore-prefixed names (`_DEFAULT`, `BRAND`) that read like macros and do not match the rest of the codebase's function style. The runtime-files header has also moved under a `base` directory. The brand code and its tests should use ordinary lower-case function names and the new header location, and still build.

Right now the brand file exposes `_DEFAULT()`, which returns a lazily built static default `BrandMap`, and `BRAND()`, which caches the result of `load_brand()` in a function-local static. `load_brand()` and `brand_text()` call these by their current names. It also includes `core/runtime_files.h`, which now lives at `core/base/runtime_files.h`, so the include must follow or the file will not compile. Across the shell, other all-caps accessors such as `LIBRARY_DB`, `SETTINGS_PATH`, `SUPPORT_DIR`, `LOG_PATH`, `LOCK_PATH` and the `_MAX_BYTES` constant are being renamed the same way. So I rename `_DEFAULT` to `default_brand` and `BRAND` to `brand`, and keep the behaviour exactly as it is.

Some care is needed with `brand()`. Its body already declares a local static named `brand`. That local shadows the function inside the body, which is harmless there. I leave `_brand_dir` alone. The header declarations and every caller of `BRAND()`/`_DEFAULT()` elsewhere also need renaming, and that still needs a search of the project. The tests that compare `load_brand()` against the defaults, both for the shipped profile and for the broken or missing ones, just switch to `default_brand()`. The runtime-files test switches to the new include path.